The child-process runner's progress callback is under-specified. Callers cannot tell how often `ilerleme` fires, whether it repeats the same fraction, or whether output written near the child's exit is still seen. The runner should deliver progress and error text steadily while the child runs, without a flood of duplicate calls, and should not lose output written just before the child exits. Its documentation should state this.

Today the contract of `calistir` says only that `ilerleme` is called on the calling thread with the percentages the child prints, as fractions from 0 to 1. It says nothing about timing or repeats. The header comment on `oku` describes its exit condition and the 2 s kill after a cancellation, but not how it reads output. How the reading actually works needs a look in the implementation. A callback on every percentage would probably flood UI callers and repeat values. My plan is for `oku` to read in batches, about 20 a second while a child runs, and then read to the end once the child has ended. It should pass on a fraction only when it differs from the last one. The batching logic lives in surec_oku.cpp, so I point to that file from the header.

Edge cases are a burst of output right before exit, repeated equal percentages, and cancellation in the middle of a batch. Tests should check three things: no two consecutive callbacks carry the same value, the final percentage printed just before exit still arrives, and error text written at exit is kept in full.